Before a kernel runs its dense loops over a stored row block, it currently walks every value of every row again to learn whether any is non-finite. The writer has already tested these same values while it built each row, so the same data gets scanned twice on every pass over every block. The block should carry its finiteness with it, so that passes over a clean block need no per-value scan. A block that holds even one row with a possibly missing value must still be treated as such. Existing stored-row readers and row counts must keep working.

Today the first eight bytes of a block hold the row count as a double, written in endBlock and read by blockRowCount. A helper elsewhere, blockFinite, decides whether a block is entirely finite. It walks the tag groups backwards to find how many doubles each row holds, and then scans those doubles. Meanwhile, buildDesignValues already runs allFinite over the design values before a row is stored, and callers store a row only when that check passes. So the finiteness is known at write time and then thrown away. The kernels pay for a second scan, and that scan also needs Shape to find the row boundaries.

My plan is to split the 8-byte header. Bytes 0-3 become an int32 row count and bytes 4-7 an int32 flag that is 1 when every row of the block was finite. The row doubles still start at byte 8, so blockFirstRow and the tag layout stay the same. appendRow gains a `finite` argument. The writer keeps a running `finite` flag that is ANDed with each row's value, written out in endBlock, and reset to true for the next block. Reading the flag back goes through a new blockAllFinite.

There is a gap in what the writer knows. buildDesignValues covers only the design values, not the leading weight, frequency and response. So storeRow has to test those `lead + 1` leading values itself and pass the combined result. To do that I will move allFinite into a shared num:: helper. After that, blockFinite and nonFinite have no callers and can go, and the comment on isMissing should no longer claim it covers every non-finite value. Every other reader of the old double count, in parseBlock and blockRowCounts, must switch to blockRowCount, because memcpy'ing eight bytes as a double would now read garbage. The comment in PageSupply::prepare should say "header" rather than "count". A row count always fits in int32, since a block is one page.

The test should write three blocks, marking one row in the middle block non-finite. It should then check that every block still reports the full row count, that only the middle block is unmarked, and that the third block shows the mark resetting per block. The existing appendRow calls in tests also need the new argument.